The high-score screen gives players no way to carry their records (high scores, replays, unfinished games, settings) to another copy of the game. It should have small EXPORT and IMPORT buttons. It should also say for a few seconds what each one did: saved, downloaded, imported, nothing new, no file found, or refused and why. All of this has to be drawn on the sprite sheet, in every language. The sheet's test has to check that these new pictures exist and that nothing stray is drawn in the records' band.

The sheet test today checks the records' band with two rectangular emptiness checks. One covers everything right of kHelpPageKeys.x2 from kCarriedBandY down. The other covers everything below kHelpPageKeys.y2 and left of its x2. So the band may hold only the help page's key strip. The new pictures break that: two buttons at x 928 to 1024, three carry words stacked under the page keys, and two columns of four to their right. Both old checks would fail. drawnPictures() also does not yet list these rectangles, so the overlap and containment checks built on it would miss them.

Carving the free area into more rectangles would be fragile and hard to read with eleven word boxes in an odd arrangement. I would rather list the pictures the band holds: the page keys, both buttons and every carryWord(i). Then I scan each pixel from kCarriedBandY to kSheetHeight and count any with alpha above 16 that falls in none of them. A count of zero means nothing leaks, however the layout shifts. The per-pixel scan is slower, but it only runs over the band. I also add the buttons and words to drawnPictures(), so the existing per-picture checks apply to them.

An empty box would pass the stray check, so I also require each carried word to show more than 100 visible pixels. That catches a language whose text fails to render or is fitted down to nothing. The drawing code still needs drawSmallButton and drawCarryWord to place their ink inside these boxes. Two-line Chinese and Japanese text fitted with leading is the edge case to watch. The layout constants have to match carryWord's arithmetic so the boxes never overlap.